Creating a large buffer with the script built-in newbuffer(n) or newbuffer(n, fill) is slower than it should be, because its cost grows with one append per byte. Allocation should take a single step, and the result must stay the same: n bytes, each equal to the fill value or zero.

In Mox_newbuffer's numeric branch, n comes from the first argument. The fill value is the low byte of the second argument, or 0 when there is none. The code constructs a MoxBuffer with n as its size hint, clamped to 0 for non-positive n, and then calls push_back(fill) once per byte. Each push_back probably carries its own bookkeeping, so a large n means many small operations. The plan is to grow the buffer once with setSize(n). That setSize leaves the new bytes zero is my understanding of MoxBuffer, and it should be checked. A single memset then writes the fill, and only when fill is non-zero. I prefer this to keeping a loop over data(), since one sizing call and one block write are the simplest form.

Edge cases: n <= 0 must still give an empty buffer, which the n > 0 guard keeps. If setSize fails, the buffer stays empty and nothing is written. Tests should check that newbuffer(n) is all zeros, that newbuffer(n, 0x1AB) is all 0xAB, that the length is exactly n, and that a negative n gives length 0.